A search over the local library copies every matching record into a fresh list, even when the caller only counts the hits or walks them once. On large libraries that costs time and memory. Search should hand back its matches without copying each record.

Right now LocalLibraryCacheRecords::search builds a QList<LocalLibraryItem> and appends a full copy of every matching record. LocalLibraryCache::search passes that list on. The benchmark only reads the size, and the shell view model moves the whole list into its own state. The records are already an immutable, cheaply copied value, so search can simply keep a copy of the searched library plus the matching positions as quint32 indices. That lightweight result type has size(), iteration, operator== and an items() method that builds the list when a caller really needs one. I prefer this to returning bare indices, because bare indices would leave callers to keep the right library alongside them.

The reference test in this file compares the search output with the list from referenceSearch. Here I'll call items() so the existing QList comparison still holds, and the failure message keeps the same counts. The other callers need the same treatment: the view model uses visible->items(), and the benchmark can keep calling found->size(). The test should still pin down that order and duplicate filtering match the reference for every generated query, including the paths where an exact key or a filename prefix ends the search early.